In the calibration dialog, a large or negative reading can appear cut off. An example is a voltage result with many digits and the " Volts" suffix, or a long negative fraction for current, resistance or speed. The user then sees only part of the number they are supposed to compare against their meter. Every value the dialog shows should appear whole, with the dialog growing wider when needed, and an everyday result should still fit as it does today.

Today `addStep` gives each result display a minimum width equal to the advance of "0000.00 Volts". That looks like a floor, but setting a minimum width on a QLabel replaces the label's own minimum size hint in the layout. For a label without word wrap, that hint is the width of its whole text. So a result longer than the sample text no longer tells the grid it needs more room, and the layout squeezes it to the sample width and clips it. The explicit minimum is the cause of the clipping.

I'll drop the per-label minimum and reserve the space in the grid instead. The result spans columns 3 and 4, and column 3 holds the divisor box. So I give the column to the right of the divisor boxes a minimum width: the everyday text's advance minus the voltage divisor box's width, clamped at zero. The labels then keep their natural minimum, so longer text widens the dialog rather than being cut.

I'm relying on `m_divisors[VoltDivisor]` already existing and having a meaningful width when the constructor runs, which probably means a fixed width set from `kDivisorChars`. That still needs a check. I also measure with the dialog's font rather than each label's; they likely match.

A test should push frames with large values and with negative fractional values. It should confirm the voltage result still ends in " Volts", activate the layout, and then assert that no QLabel's contents rect is narrower than its text's horizontal advance.